A backup import currently has no way to be stopped partway through. It should be possible to stop a running import, for example from a progress dialog, without losing the documents it has already written. The result should report how many were actually imported.

Today BackupImport::run takes the backup file and the library and processes every document in the backup. The caller gets no progress and cannot interrupt it. For a large backup that matters, because the user may want to stop without throwing away what has already landed in the library. I want run to accept a progress callback taking the count done and the total and returning whether to continue. When it returns false, the import stops cleanly rather than reporting an error or rolling back. The outcome stays a Result whose count is the number actually written. This fits better than a separate cancel flag or an exception, since the caller already handles the variant outcome.

Edge cases: the callback should be consulted after each document, so a stop request lands between documents and never leaves one half written. Existing call sites need to pass a callback or get one that always continues. The test builds a backup of three documents, "a", "b" and "c", with a callback that continues only while done is less than 1. It pins down that the outcome is a Result with count 1, that exactly one package exists, and that "a" has a URL in the library.